The two typed query helpers, QueryWithTransaction and QueryWithDB, each carry their own copy of the same wrapping logic. That logic captures the callback's value, forwards its error, and then returns the captured value or the outer failure. Any future fix to how results or errors come back has to be made twice, and the two copies can drift apart. I want a single shared implementation. Callers should see exactly the same behaviour as before.

Today each template sets up a std::optional<T>. It calls its erased counterpart, queryWithTransactionErased or queryWithDBErased, with a lambda that runs `work(tx)`, turns a failed result into errors::Fail, and moves the value into the optional. If the erased call fails, the template returns that error. Otherwise it moves the stored value out. The only thing that differs between the two bodies is which erased function gets called. Both erased functions already have the same signature, taking const NullString&, const config::Config& and const ExecTxFn&, and returning Result<void>. So the natural factoring is a single template helper that takes the erased operation as a plain function pointer with that signature and runs the shared body.

A plain pointer is enough because the callees are free functions. A template parameter over the callable would also work, but it adds nothing here, and the pointer keeps the helper's role obvious. The two public templates become one-line forwards, so their signatures and behaviour stay unchanged. I'll put a short comment on the helper. One edge case I'm keeping exactly as it is: if the erased call reports success without ever having invoked the lambda, dereferencing the empty optional is still unchecked, just as it is now. Tests should check that both wrappers still return the work's value on success, pass through the work's own error, and pass through an error raised by the erased layer itself. Other call sites should need no changes, though the header's users are probably worth a quick rebuild.